The CAN simulator's dual motor drive nodes only store what is written to them and never move or report anything. The ND-wheel and ring-spot operations wait for motion feedback by PDO, so they cannot be exercised against the simulator. The drives should answer moves the way real hardware does.

At present every simulated node is a passive object dictionary. sdo_write stores the value and returns, so writing a level to 0x2028, a home-search command to 0x2020 or a current to 0x2034 has no effect. The code that waits on the ND-wheel stopped event or on ring-spot position events never sees anything happen. I want the node itself to say which behaviour it has, so I am adding a kind to Node, with plain as the default. dmd_node marks its nodes as motor drives, and sdo_write hands writes on non-plain nodes to an act_on_write hook. That keeps the generic path unchanged for every other node and avoids special-casing node IDs. Each move completes at once and is reported as "moving" and then "stopped" on the node's second transmit PDO, 0x280 plus the ID, with the position from 0x2047 in byte 2.

The ring-spot move sets 0x2047 to 1 for a positive current and to 2 for a negative one. A zero current is ignored. send_pdo_locked respects registration and queue capacity just as other PDOs do: it drops the frame if the COB-ID is not registered, and it counts an overrun when the queue is full. A test should run all four moves through can_process_events. It should check which events appear, that the ND-wheel stopped event is set after the ND-wheel moves only, and that 0x2047 reads 1 at the end.